Every sensor chip definition spells out `gainMirror = {0, {0, 0, 0, 0}}` and `fpgaPowerOn = {nullptr, 0}` even though these chips have no gain mirror and no FPGA power-on registers. That boilerplate hides the fields that actually matter for a chip. Chip definitions should state only what differs from the defaults. The power-on register tables should also read consistently.

The IMX178 definition, like its siblings, fills in `gainMirror` and `fpgaPowerOn` with explicit zero and null values. Designated initializers already value-initialize omitted members, so I can drop both lines and keep `.gains` followed directly by `.sensorPowerOn`. That relies on the `Chip` struct having no non-zero default member initializers for those two fields. I still need to check the struct definition to confirm this. If it assigns a non-empty default, dropping the lines would change behaviour. Designated initializers must also stay in declaration order, and skipping members does not break that.

The same cleanup applies to the IMX290, EV76C560, MT9V034 and the Sony family builders, so I am doing them together. In the IMX178 file I am also rewrapping the `kPowerOn` table to a wider line width. The entries keep the same values and order; only the line breaks move. A test should confirm that `kChipImx178.gainMirror` and `kChipImx178.fpgaPowerOn` still compare equal to zero or empty. It should also check that `sensorPowerOn` still has the same count and register values as before.